Live WebSocket connections to the board do not work. An upgrade request gets an ordinary HTTP answer instead of becoming a push client. Upgrades to the live path should become push clients. Any other upgrade, or unknown route, should be refused with a short readable 404 body.

Today `handleRequest` sends every request through `Answer` against `store_` and writes the status line and body itself. That includes WebSocket upgrades. Because it answers them, the server never gets to turn an upgrade into a push client. The comment I am adding states the rule: the server makes a push client of an upgrade that a handler takes. So for any request whose `Upgrade` header equals "websocket", ignoring case, I skip `Answer`. I return true only for a GET to `live_path`.

Any other upgrade, whether a POST or another path, returns false and falls to `missingHandler`. I am not writing a separate refusal inside `handleRequest`, so that one place refuses everything nobody takes. Right now `missingHandler` sends a bare 404. I want it to say "No such channel.\n" as text/plain, so a client can tell what happened.

`Connection_guard` probably needs `Q_OBJECT` once it takes part in the push-client flow. Tests should pin three things. A GET upgrade to `live_path` becomes a push client. An upgrade to another path, or with another method, gets a 404 with that body. A plain GET still goes through `Answer` as before.